When an upload writes a brand-new file that grows past the size limit, the file is supposed to be deleted when its handle closes. If the session closes its file system before closing that file handle, the oversized file is left behind on disk. Such partial files should be removed regardless of which one closes first.

At close, report_close checks too_large_. If the file is fresh and has a known inode, it calls fs_->root_.RemoveIfSame(local_, dev_, ino_). That goes through the FS's root Dir. Once the session has called Close on the FS, root_ is probably closed: Dir::Close just clears fd_. The removal then fails, and because its result is deliberately ignored, the oversized file stays. The File already keeps the FS object alive through its shared_ptr, but that does not keep the root directory open. So holding fs_ is not enough.

I'll give each File its own handle on the home directory, home_. It is taken from the FS root when the file opens, which happens in both OpenFile and open_writing. Dir needs a way to create a second handle on the same folder that stays open until both are closed. I will add that as Share. report_close then removes the file through home_ instead of through root_. I'm also marking the destructor's Close() result as deliberately discarded.

The test should create a file on a small-limit FS and write past the limit. It then closes the FS first and the file second, and expects the file to be gone.